Code recognized from a page and turned back into text can drop or mangle the underscores in Python names, such as dunders like `__init__` and private names like `_helper`, and can misindent the lines that hold them. The round trip should return these names whole and keep those lines indented exactly as in the source, on every path to the text. That matters because code with broken names or wrong indentation no longer runs.

The test IndentationComesBackInCharacterCellsOnEveryRoad already walks each row of the recovered Python sample against kPython. For lines starting with triple quotes it checks that the row matches the source exactly. Nothing checks identifiers with underscores, and those are the tokens most likely to break. Underscores sit low in their cells and carry little ink, so they can be lost or merged. A line such as "def __init__" could come back without them, or with its leading cells miscounted, and the test would still pass.

I'll extend the same per-row loop rather than add a new test, so every "road" the test already covers gets the check. For each space-separated token in the source line that contains an underscore, I'll assert that the row contains the token and that the row's leading indentation equals the source's, using the existing leading helper. Splitting on single spaces leaves indentation as empty tokens, and those are skipped because they hold no underscore. I'll also make the docstring comparison report both strings through toStdString, so a failure shows what actually differs. The recognition code probably needs work too, so that underscores survive.